The sample TDS server that our tests talk to ignores SET SHOWPLAN_ALL. When a client turns it on and sends a query, the sample server runs the statement as usual instead of returning a plan. Without execution, the client's plan-display path cannot be tested. The server should honour SHOWPLAN_ALL ON/OFF for the session. While it is on, statements should get plan answers from the configured rules and never run.

Today answerBatch strips a FMTONLY wrapper and any leading USE. It then hands the rest of the batch to server_.match(false, rest, database_), which picks the first matching rule. That rule's answer may include a delay, rows and so on. Nothing in the session remembers SHOWPLAN_ALL, so "SET SHOWPLAN_ALL ON" is just another batch to match. I'll keep a per-session flag beside fmtOnly_. A regex will recognise a whole-batch "set showplan_all on|off" (case-insensitive, optional semicolon). The batch that sets the flag must not itself be treated as under showplan. Otherwise "SET SHOWPLAN_ALL OFF" would be looked up as a plan, so underShowplan excludes any batch that the regex matches.

While the flag is on, I ask match for plan rules only, through a new defaulted showplan parameter on match. The plan rule's answer is turned into events, skipping the normal execution branch entirely, so there is no delay or cancel wait. If no plan rule fits, I return error 50000 at severity 16, quoting the batch cut to 3900 characters, rather than quietly running it. Leading USE handling still applies.

Tests should cover several things. They should check ON then a query giving the plan rule's answer. They should check OFF restoring normal answers, and the error when no plan rule matches. They should also check that the SET batch itself is never plan-matched.